A request whose server answers with a status outside 2xx needs test coverage, so that regressions in how it is reported get caught. The connection should finish normally with no connection error and report the real status code. It should expose a response error with domain "EngineBackendDomain", the status as its code and "Bad HTTP Response Code" as its description, and keep the body. A 200 answer should carry no response error and the status string "OK".

The only test for HttpAsynConnection so far checks that an unreadable pin fails before connecting: finished, the pin error as the connection error, and response code 0. Nothing covers a request that really reaches a server. In particular nothing covers the case where the server answers but the answer is not a success. That case is easy to confuse with a transport failure. A regression could put the problem in getConnError, drop the body, or skip the error record, and callers would then misread a 404 as a network fault. I want a real HTTP exchange, so I'll use the test LocalHttpServer rather than a fake. It lets me register "/ok" with a default Reply, and I expect an unrouted path like "/missing" to come back as 404, probably with some body text.

I'll run both paths in one loop over small cases, so the contrast between success and failure is explicit. The same assertions apply to both: the connection is finished, getConnError is empty (printing it if not), and getResponseCode matches. For 200 the test checks that getResponseError is null and that the status string is "OK". For 404 it asserts the error is present with domain "EngineBackendDomain", a code equal to the status, and the description "Bad HTTP Response Code". It also checks that getResponseData is not empty, so the error body is kept for callers. Since startRequest is expected to finish synchronously, no polling is needed.